The memory helpers that the whole project uses to get, grow and release blocks are named after the process heap. That ties every caller, including this code-page conversion file, to one particular backing store, even though callers only care that they get memory and give it back. We want neutral names for allocate, reallocate and free, used consistently in every file, so the backing store can change later without a project-wide rename. Behaviour must stay exactly as it is today: the same null results, the same sizes, the same failure paths.

The conversion functions here get their buffers from pAlloueTas and give them back with LibereTas. bMultiOctetVersUnicode and bUnicodeVersMultiOctet each size the output with a first Windows call, allocate n + 1 units, convert, and free the buffer if the second call returns nothing. bReussite frees the text when the caller passes no output pointer. bConvertitCodePage copies the source when the two code pages match, and otherwise goes through a temporary UTF-16 buffer that it frees after calling bUnicodeVersMultiOctet. Underneath, the helpers call HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap().

Nothing is broken. The problem is only the name. The "Tas" suffix tells every caller where the memory lives, which it has no reason to know, and it makes swapping the store look like a change to every call site. So the helpers become pAlloue, pRealloue and LibereMemoire. The bodies stay the same, including the zero-size rules: pAlloue(0) returns null, and pRealloue with size 0 returns null and leaves the block where it is. For the free function I pick LibereMemoire over a bare Libere. A bare Libere is probably too generic next to member functions such as __Libere and the existing LibereChaine overloads, and it would be easy to misread or collide with. I keep the rename to these three helpers. pszCopieTas keeps its name for now; it is a separate decision and still needs a look.

I also considered leaving the old names behind as forwarding wrappers so the change could land gradually. I would rather not. Two spellings of the same allocator invite mixing, and a clean rename means the compiler or linker points at every call site I miss. That is what I want from a purely mechanical change.

So every caller changes together. That covers this file, the value-conversion code (nSetCaractereAnsiCP, LibereChaine, RemplaceChaine, the nSetChaine* and fixed-text setters), the string utilities (pBlocTexte, pDupliqueChaineA, bRealloueTexte, bRemplaceTexte, LibereChaine(void*)) and CXTamponMemoire's text, data and codec buffers. Each call keeps its exact arguments. In particular the size arithmetic stays as it is: (n + 1) * sizeof(char16_t) for wide text and n + 1 for narrow text. The pairing also stays as it is, so every block is still freed by the same helper family that allocated it. After the edit I search for any remaining reference to the old names, in headers and in any files not touched so far.

A test does not need new behaviour to check. The build has to succeed with the old names gone. The existing conversion cases still have to pass: ANSI to Unicode and back, the same-code-page copy path, and the path where no output pointer is given, so bReussite frees the text. Failure cases still have to return false and leak nothing. For the helpers themselves, a zero-size allocation should return null, and a zero-size reallocation should return null while leaving the original block valid and freeable.